Several test files each carry their own copy of a temporary working-directory helper. Each copy creates a unique directory under the system temp path, switches the process into it, and on exit switches back and deletes the directory. The copies differ only in the name prefix. Keeping them in sync by hand is error-prone, so there should be one shared implementation that all these tests use.

Right now each test file's TempWorkDir does the same work. It remembers the current path and runs mkdtemp on a "<prefix>-XXXXXX" pattern under temp_directory_path, throwing if that fails. It then changes into the new directory and exposes path(). Copying is deleted, and the destructor restores the previous directory and calls remove_all, using error codes rather than exceptions. This file uses the "kvtestbuild" prefix and the routines test uses "kvroutines". I am pulling that logic into a shared kvtest::ScopedWorkDir that takes the prefix as a constructor argument. Each local TempWorkDir then derives from it and keeps only its file-specific helpers, such as EntryCount here or Names and Read in the routines test. Keeping the local class name means the test bodies stay untouched.

The helpers can no longer reach the private dir_ member, so they have to go through path(). I need to check that the shared class returns a stable reference or value from path(). It must also keep copying deleted and keep the destructor free of exceptions, since it runs during test teardown. A small test should confirm that the directory exists and is the current directory while the object is alive, that the name begins with the given prefix, and that on destruction the previous directory is restored and the temp directory is gone.